The control accounts tests check message text, grid rows and saved records. They do not check which kind of message box is shown, and they do not check where the grid's current row starts. So a stop notice could turn into a warning, or the grid could open on some other row, and nothing would catch it. The tests should pin down both the message kind and the starting row.

Today the control accounts tests check the grid's rows and its marked set, with only row 0, the debtors slot, marked. They also check the exact wording of messages, and that no update is sent and the records stay the same. The drive output seems to carry more than that: each "message" entry has a "kind" field, and the grid has a "current" object with a "row". The tests never read either field. I would rather extend the existing assertions than write new scenarios, since the runs already put the dialog into the right states.

In the listing test I want to assert that the current row is 0 when the dialog opens. For the locked-slot refusal ("can not be changed as transactions have already been posted") the message kind should be 2. For the missing nominal code on save ("does not exist") the kind should be 1. I take these numbers from the behaviour I expect. I have not checked how the harness maps them to icon styles, so that still needs a look. In the failed-save run I index all("message")[0]. That run produces exactly one message, so the index is fine. In the locked-slot run it is also fine, because messages() gives exactly one entry. I am adding the same kind of checks to other dialog tests as well (system info, update defaults, tax codes, user list), so the harness fields get covered across dialogs and not only here.